When a chart subset holds a very long series, such as a hundred thousand samples, every stored point is handed to the plot, although a few hundred pixel columns can show only a fraction of them. Redraws and live updates then cost far more CPU than the picture needs. The plotted line should carry only what the pixels can show. Peaks, dips and breaks in the data must still appear. Zooming in should bring back finer detail, and undoing a zoom should restore the full view. A CSV export must still contain every raw point.

Today `Rebuild` resets the subset's sync state and calls `Sync(subset, 0, s.store.Size())`, which copies every stored point into the graph. `RedrawPoints` rebuilds when the changed range starts before `s.synced` and otherwise appends the new tail. The amount of plot data therefore grows with the number of samples, not with the width of the plot. That is the cost I want to remove. QCustomPlot has to walk all that data on every replot, and live acquisition replots constantly.

I plan to reduce each subset to a min/max pair per visible pixel column. `Rebuild` will ask a `ShouldDecimate` check, which is true only when there is a graph, the columns are valid, and the store holds more points than there are columns. When the check passes, a `Decimate` step runs both halves of the store through a min/max decimator. The result goes into the graph in one `set`, and the columns it was built for are recorded. Small series keep the existing `Sync` path unchanged.

Appending reduced points incrementally looks tempting because `Sync` already works that way. It is wrong, though: a new sample can land in a column that is already reduced and change that column's extreme. So in `RedrawPoints`, any growth past `s.synced` on a decimated subset, or on one that has just crossed the threshold, rebuilds the whole line. A rebuild costs time proportional to the stored points, but the plot it produces stays small.

The view matters as much as the data. A zoom, an undo or a resize changes what one column covers. Hooking `afterLayout` gives me the new layout before anything is drawn. `RedecimateIfViewChanged` compares the recorded columns with the current ones and rebuilds only the subsets whose columns differ, or that now need reduction for the first time. I need to be careful with gaps. The reducer marks no-data in its output, and I turn each marker that follows a plotted point into a `(lastKey, NaN)` point so the line still breaks. `endsInGap` and `lastKey` must be left correct so that later syncs continue from the right place.

The export must keep reading from the store and never from the graph. I still need to confirm that `ExportCsv` does this and skips empty points.

The test should fill 90,000 of 100,000 points with a sine curve. It adds a single spike of 55 and a single dip of -1.5, plus ten empty samples starting at index 60000. The checks are:
- At least as many columns as the plot is wide, and more than 100.
- Fewer than five plotted points per column.
- The valid range is exactly -1.5 to 55.
- The first NaN sits at x 599.99, and the next point is at 600.1.

Then it writes the rest, with a peak of 58, calls `RedrawPoints`, and checks that the peak survives and the line stays small. A left-button drag must narrow the range to under 200 units and show more than twice as many points inside the view as before. `UndoZoom` must give back the same line as before the zoom. Finally, the CSV must hold one header line plus n minus the ten empty points. `<algorithm>` is needed for `find_if` and `count_if`.